Logging in to share on the microblog service gives the member no help when things go wrong. A device with no browser gets the generic "login failed" alert, which invites a retry that cannot work. While the login page is open in the browser, the app shows nothing, so the member cannot tell that it is waiting. There is also no way to give up such a login. We want the app to say that it is waiting, let the member cancel the wait, and give a distinct message when no browser can open the login page.

Right now the engine tells its listeners only that a login failed. It emits a bare loginFailed() when the flow is refused, when the loopback handler is not listening, when the access-token or authorization URLs are empty, when the redirect carries an error or no code, and when UrlOpener::open cannot open the page. SinaWeiBoMgr turns every one of these into the same alert. The browser case is also weak. UrlOpener::open may report success even where nothing can handle the scheme. The store-detail screen already works around this by checking SchemeHandlers::hasHandler before opening a mailto link. I want that check in one place, as UrlOpener::openWithHandler, so the engine, mail and phone calls all use it.

loginFailed will carry a reason of type LoginFailure: Refused for every existing failure path, and NoBrowser only when the authorizeWithBrowser handler cannot open the URL. That handler now returns early for a stale flow (flow != m_flow) before it tries to open anything. This keeps the old check, but the opening step becomes its own branch.

To show that a login is waiting, I add waitingForBrowser(bool). It fires true once the page is open, and a flag remembers that state. The natural place to emit false is finishFlow, because every way a login ends goes through it: granted, refused, refresh, the quiet timeout, and the new cancelLogin. I clear the flag with std::exchange, so false is emitted only when true was emitted earlier. That means a failure before the browser opened never produces an unmatched false. I emit it before loggedIn, so the wait sheet is gone before the compose dialog appears. cancelLogin is just finishFlow(false) with no loginFailed, because a member who cancels should not see a failure alert. Since finishFlow drops m_flow, a token that arrives later for that flow should be ignored, but I still need to check that every late callback compares against m_flow.

Tests should pin down several things. NoBrowser is reported when no scheme handler exists. waitingForBrowser emits true then false exactly once across a grant, a refusal, a timeout and a cancel. cancelLogin emits no loginFailed, and a callback that arrives after a cancel does not log the member in.